The map view in the window decides for itself which input field holds the mesh codes, using its own rule and its own reading of the header title. The command-line tool `velmora-batch --map` makes the same decision separately, so the two can disagree on which field is the mesh column. They can also show that field's title differently, since the window guesses between UTF-8 and CP932. The window should take the same field, with the same title, that `velmora-batch --map` takes for the same file. It should do this without printing the command-line messages, and should still show no map when no mesh column is found.

Today `GatherMap` calls `FindMeshColumn`, which lives in this file. It opens the input, keeps the header line and reads up to `kMeshColumnLines` data lines. For each field from the ninth on, it checks that every non-blank value parses with `ParseMeshCode` and that all of them share one order. The first such field with at least one value becomes a `MeshColumn`, holding the field, the order and the header's raw bytes for that field. The window later turns those bytes into text with `TitleText`, which tries UTF-8 and then Shift_JIS. None of this is the logic `velmora-batch --map` uses, so the window and the tool decide the same question twice and can answer it differently.

I want one place to decide, so the window should call the planning step the command-line map run already uses, `map::PlanMap` from `map/map_run.h`. It fills a `map::MapPlan`, and I take `plan.meshField + 8` as the field and `plan.meshTitle` as the title. I could keep `FindMeshColumn` and adjust its rule until it matches, but then the two would drift apart again. Moving the window's rule into the command line would mean changing a tool that already works. Reusing `PlanMap` with default options (`{}`) is the smallest way to make them agree, although I should check that default options are what `--map` runs with when the user gives no column.

`PlanMap` reports through a `Reporter`, and its messages are written for a terminal user. In the window they would be noise, because the map view shows the chosen field itself. So I add a local `Silent` reporter that drops both `error` and `info`. When `PlanMap` returns false, `GatherMap` still returns nullptr, so a file without a mesh column still leads to no map.

Other code changes with this. `MeshColumn` loses `order`, and its `title` becomes UTF-8, because that is what the plan provides. `kMeshColumnLines` and the `FindMeshColumn` declaration leave the header, and `Blank` leaves this file, since nothing else uses it. In the window, `TitleText` and the `QStringDecoder` include can go, because the title no longer needs decoding. Anything that read `column.order` must now get the order some other way, probably from the cells themselves, and I need to check every use.

A test should run `GatherMap` and the `--map` planning on the same inputs and check that they choose the same field and title. The inputs should include a header title that is not ASCII and a mesh column placed after other fields. The test should also check that a file with no mesh column gives nullptr and that nothing is printed along the way.